This file carries its own private rule for deciding which of two widgets is drawn above the other. It uses that rule when picking the topmost showing overlay and when weighing that overlay against the scope FocusHold holds. Keeping a separate copy risks it drifting from the stacking order the focus-hold code uses, so Tab could be confined to the wrong modal. There should be one shared stacking rule, and this code should defer to it.

Today `modalScope` walks the window's direct `Overlay` children. It keeps the one that is showing, visible and above the current pick, then compares that pick with `FocusHold::topmostScope(root->window())` to choose which one holds the keyboard. "Above" comes from a local `liesAbove`. That returns true when the lower widget is an ancestor of the upper one. Otherwise it reduces both widgets through `layerOf` to their ancestor that sits directly under the window. It returns false if they share that layer or the upper layer has no parent. In the remaining case it compares the layers' indices in the window's children list, so a later layer lies above an earlier one. `FocusHold` probably needs exactly this ordering to find its own topmost scope. Having two definitions is the hazard.

I plan to make the comparison available as `FocusHold::liesAbove`, keeping the same semantics, including the ancestor shortcut and the false result for a shared layer. Then I drop both local helpers and call that version in both places in `modalScope`. I'm not inventing a third home for it, because `FocusHold` already owns the notion of a topmost scope. I still need to check whether it already has an equivalent helper or whether the body has to move there. Behaviour here should not change. Tests should cover an overlay shown above a held scope and the reverse, and confirm Tab stays within whichever one is on top.